Several controls in the Qt back end behave or look wrong compared with what users of this UI layer expect. Pressing Enter on a focused button does nothing; only Space clicks it. A combo box's drop-down list appears over the box as a menu showing every entry and ignoring DropDownCount. Progress bars draw as one smooth bar instead of in separate blocks. A form's scroll area takes focus by Tab and by click, as if it were a control. All four should behave as users expect of native controls.

Today TButton connects QPushButton::clicked to OnClick and changes nothing else. Qt push buttons outside a dialog respond only to Space unless they are auto-default, so Enter, whether Return or the keypad's, is ignored. Setting autoDefault on each button makes Enter click the focused one. The other option would be an event filter that translates the key, but autoDefault is Qt's own mechanism for this. One side effect needs a look: inside a QDialog, auto-default buttons can become the default, and they may draw a default frame when focused. I should check that forms in this project are QMainWindow-based, as MakeFormNative suggests, so that this does not matter.

For TComboBox, the style's menu-like popup probably lays every entry over the box, which defeats DropDownCount. A stylesheet with combobox-popup set to 0 forces the list-style popup, which drops below the box and honours maxVisibleItems. The catch is that any stylesheet switches the widget to QStyleSheetStyle, so the box's look should be checked on each platform style. The progress bar gets a stylesheet with chunk width and margins, which draws it in blocks. Because stylesheets replace native drawing, I add a border and background built from palette roles so the bar still follows the theme.

The form's QScrollArea is a focusable frame by default, so Tab stops on it and a click on empty client space gives it focus. Setting Qt::NoFocus removes it from the chain. Tests should check several things: Return and Enter fire OnClick on a focused button, the combo popup shows no more than DropDownCount rows, Tab cycles only through real controls, and a click on the form background leaves focus where it was.